When a table has a quote inside a cell that does not begin with one, as in a note like `5" wound`, the tool takes everything up to the end of the file as one row. A file with ten rows then comes out as two. Row splitting should treat such a quote as text, exactly as cell splitting does. A quote after a closing quote should be text too, and a header that starts with a byte-order mark should still be read correctly. This matters because one stray inch mark should not corrupt the rest of the file.

At present InputReader keeps a single `quoted_` flag for the row being read, and `csv_row_end` flips it on every quote it meets. So a quote anywhere opens a quoted span. The splitting of cells only treats a quote as opening a cell when it comes at the start of that cell. The two disagree: a row like `s1,5" wound,...` never ends. To match cell splitting, the row search has to know where cells start. That means it needs the delimiter and a small state machine: cell start, inside a cell, quoted, just after a quote inside quotes, and the header's byte-order-mark states, since the header's first cell starts after the mark.

In the reader I replace `quoted_` with a search-state member and carry it across batches the same way. The state resets to the header-start states on `open_next`. While no layout is read yet, each row may be the header, so the state goes back to header start after every row until then. Any remembered memchr positions go stale whenever bytes are erased or a new batch begins, and must be forgotten at those points. A test should cover these notes: a stray mid-cell quote, a quote after a closing quote, a quoted embedded newline, and a trailing `3"`. It should run with several job counts and check that every row is kept with its note intact.